Text recognition still runs Tesseract's OpenMP loops across every core on some threads, so a small image can take several times longer than it should while the threads synchronise. The single-threading guard only takes effect on the thread that first initialises the engine. Recognition calls arriving on other threads still fan out. Every thread that performs recognition should run OpenMP regions on that thread alone, so table passes stay fast no matter which thread handles them.

Right now keepOpenMPSingleThreaded runs once, inside initialisedApi, while the engine is being created. It sets OMP_THREAD_LIMIT in the environment and looks up omp_set_max_active_levels with dlsym. If the lookup succeeds it calls it with 0. The environment variable does nothing for GNU libgomp, because libgomp reads it when the library loads, before main. The real limit is the zero active-levels setting. libgomp keeps that setting per thread, so only the thread that happened to initialise the engine gets it. A later recognition on another thread starts with the default and spreads across all cores.

So the call moves to the top of recognizeOnEngine, before the engine lock is taken, and every recognition sets the level on its own thread. Calling dlsym and setenv on every recognition would be wasteful. setenv is also a poor thing to keep running once other threads may be reading the environment. I hold the resolved function pointer in a function-local static initialised by a lambda. The lambda does the setenv once, with overwrite 0 so a user's own value still wins, and then resolves the symbol. Static initialisation is thread-safe in C++, so concurrent first calls are fine. After that, each call only checks the pointer and calls set(0), which costs almost nothing. If the runtime lacks the symbol, the pointer is null and nothing happens, as before. The comment needs updating to explain the per-thread behaviour and to correct the slowdown figure.

A test should run recognition from at least two threads, one of which did not initialise the engine. It should check that each thread sees omp_get_max_active_levels() return 0 afterwards, or that a parallel region reports one thread.